Two tests each check more than their names promise. The tree-content test also checks that a selected person-menu child gets the selection marker, and the settings test also checks that an out-of-range month count is refused. Each test should cover one behaviour, so that a failure points straight at its cause.

Today `EachFolderListsItsNodesWithItsSelectedNode` does more than list each folder with its selected node. After that check it sets `state.selectedPersonMenu` to "Item's statistics" and `selectedPersonMenuChild` to "Home". It then renders `Tree(Folder::kPersons)` and asserts that "Home/0*" appears under Bob and that there is exactly one '*'. The settings dialog test does something similar. It first types "101", presses, and expects the prompt "Please enter an integer between 1 and 100." Only then does it enter 6 and EUR. Its name, with "OrRefused", admits that it covers two things. I am removing the child-selection block and the refusal step, and renaming the test to `SettingsAreAcceptedAndDeletingAMonthRebuildsTheChooser`.

I don't want these behaviours to lose coverage. Before removing them I need to confirm that child selection and month-count validation are probably each pinned by their own focused test, and add one where none exists. The trimmed tests should still pin the rest. In the tree test, that is the per-folder selected marker, `TreeContent(...)[1].selected` once `selectedPersonMenu` is cleared, and the folder bar's order. In the settings test, that is `showAllMonths` turning false, `monthsShown` becoming 6 and the currency becoming "EUR".